The test that checks a second start brings the last-used game window to the front sets up its window history in a way that contradicts what it claims. It should actually make the board the most recently active window before minimising it, so the test checks the intended behaviour.

Right now the test shows and activates title, then board, so board is the last window to be active. Then it minimises board and calls title.activateWindow(). The comment on that call says board is still the window used last, but title is the one most recently activated. So the setup is ambiguous. Depending on how "used last" is tracked, the raise logic could fairly pick title, and the expectation that board comes back un-minimised and active tests a history the code never set up cleanly.

I'll reorder the activation loop to go board, title, board, waiting each time for the window to become active. That way board is clearly the most recent active window, and title is shown but older. Then I minimise board and drop the extra title activation. The expectation stays the same: after askRunningGameToRaise, board is no longer minimised and is the active window. This pins down that the raise goes to the last-used window even when it is minimised and another window is visible. The raise logic itself probably needs a look to be sure it tracks that history rather than the current focus.